An installed copy of Brindle only counts as installed when its desktop file is named exactly brindle.desktop. Packagers often give the desktop file another name, and then settings land in the program's folder instead of the per-user folder. Installed copies should be recognised whatever their desktop file is called.

Today chooseDataFolder decides that a copy is installed by checking for the file ../share/applications/brindle.desktop relative to the program folder. If that file is missing and the folder is writable, it returns the program folder itself as the data folder. The trouble is the desktop file's name. Distributions and packagers commonly rename it, for example after a reverse-DNS id, and then a root-owned writable install is taken for a portable copy. A stronger sign of an installation is the program's own data directory, <prefix>/share/brindle. I will test that this path is a directory with isDir, not just that the path exists. A stray file of that name should not count.

I cannot just check share/applications for any desktop file. Other programs put theirs there too, so that would misjudge a portable copy unpacked next to an unrelated share tree. The install rules probably need a look to be sure that share/brindle is always created.

The test installedCopyUsesPerUserFolder should build the prefix with bin and share/brindle only, with no desktop file at all. It should then expect the XDG_DATA_HOME-based folder. The writable portable test still checks the other branch.